Save, Install, Open and ESEF each carry their own copy of the same code. That code catches whatever Execute throws, logs it, and fails the job. Each also has its own copy of the invalid-argument rejection. The copies have already drifted apart, and every new command will copy them again. The wanted outcome is for commands to share a single way of reporting thrown failures and bad arguments. The wording each command logs and shows on the job today must not change.

Today SaveCmd::DoExecute wraps Execute in a try. A std::exception is logged as "  Save failed: " followed by what(), and the job fails with "Save failed: %1%". Anything else is logged as "  Save failed" and the job fails with "Save failed". Execute then checks argumentValid_ and fails the job with "Invalid arguments: %s" before logging a warning. InstallCmd, OpenCmd and EsefCmd repeat the same pattern with their own texts. OpenCmd is the outlier: it also catches a thrown std::string, and it needs to know whether the run threw so that it can release its lock afterwards. I will put the catch logic on the KelvCmd base and have it return false when work threw. Each command passes its four texts, and a flag opts into treating a std::string as failure text, which only OpenCmd sets.

I prefer this to a macro or a per-command template, because it keeps the order of log and job calls in one place. Install's job text becomes "%1%", which keeps it as the bare what(). Save no longer needs the exception and boost/format includes. Tests should check that a std::exception, an unknown throw and an invalid argument each produce the same log lines and job messages as before. They should also check that a std::string thrown in Save ends up on the unknown path.